The desk's connection to a PostgreSQL phone book and the search's own contact reader do not log in by the same rules. Checks on the connection text (a named database, a known SSL mode, a valid port), the choice of password and the sorting of a refused login into a clear reason live only in the desk's engine. So a bad server text can be refused by one and not the other, or refused in different words. Both should accept and refuse exactly the same texts, with the same error number and description, before any server is contacted.

Today PostgresEngine::Open does all of the login work itself. It first checks that Qt's QPSQL driver is there. It then refuses a text with no Database as NoPhoneBook. It refuses an SSL mode outside the six libpq knows, and a port that is not a number from 1 to 65535, both as ServerNotReached. It takes the password given, or else the one ServerPasswords holds for the account. It fills in the QSqlDatabase with host, port, database, user, connect_timeout=5, application_name and sslmode, and opens it. On a failed open, serverRefusal pings the server and reads libpq's message to tell "no answer", "login refused" and "no database" apart. Reconnect reopens with the stored password_ and parts_, and the static Answers pings with a two-second timeout for the watch that Connection::ServerAnswers runs.

None of this is shared. The search's reader gets the ConnectionParts through OpenContactReader and logs in on its own, so its checks and wording probably drift from the desk's. The fix is one place for "how to log in to this server" that both use. I am not copying the checks into the reader.

I'll pull all of this into a ServerLogin in store/postgres. Constructing it from the parts and password runs the text checks and settles the password, so a bad text is refused before any server is asked. Its Open(Db) sets up and opens the database and throws the sorted refusal. Reopen(Db) closes and opens again and reports whether that worked. Parts() gives back the parts for messages, and a static ServerAnswers does the two-second ping. PostgresEngine then keeps a std::optional<ServerLogin>, emplaced in Open after the driver check, in place of parts_ and password_. The header comment points at ServerLogin for the password rules. Answers leaves the engine, and Connection::ServerAnswers calls ServerLogin::ServerAnswers. What stays in the engine is what is about the phone book, not the login. That is the probe of tblFieldName, which is turned into NoPhoneBook; the read-only check; hooking the driver's notification signal once; and listen. The ServerContactReader must be moved onto ServerLogin as well, which needs a look in that file.

A few edge cases. The old Open cleared password_ whenever a later step failed. That clearing now has to be handled by the shared login or around it, and I must check that it still happens. Reconnect used to rebuild the account from Db.userName(). Now its message takes login_->Parts().ServerAccount(), which should name the same user as long as nothing changes the user name on Db. The order of the checks matters for the wording. A text with no database and a bad port must give the same first refusal from both paths, and that holds because a single constructor does the checking.

The test should put texts through both Connection::Open and Engines::OpenContactReader, with a host of /nowhere so that no server is really reached. The cases are an unknown SSL mode, a port of 70000, a port of "pg", and no Database. For each it should check that both paths report the expected number (ServerNotReached for the first three, NoPhoneBook for the last) and that the two descriptions are identical. That pins down both the shared rule and the shared wording.